Importing a name list from a spreadsheet currently makes the user pick the name column, the detail column and the first data row by hand, even when the file has a header row that already names them. The import dialog should start with those columns and that row already chosen, so that ordinary staff lists import with little or no adjusting.

The test for real-shaped files already checks that `recognisedHeaderRow` finds the header from the expected name and detail columns. Importing then builds `ImportColumns` from those known columns, with `firstRow` set one past the header, or to 0 when there is no header. What is missing is the reverse step, where the table on its own tells us which columns to use. I'll add `suggestColumns(table)` and check it against the same expected data. The name column must always match. `firstRow` must be the row after the header, or 0. The detail column can only be pinned down when a header names it and the table has more than one column, so that check is guarded.

The import is also becoming a dialog owned by Form1, through `ListImport`. Because of that, the helper that writes the list bytes is renamed from `candidateFileBytes` to `importedListBytes`. The test keeps checking that the written cjk.txt reads back through `readCandidatePool` as the same names and ends in CRLF.